When the program opens a meter's serial port, it keeps whatever software flow control (XON/XOFF) the port already had. A Linux tty starts with XON/XOFF on, and this meter doesn't use it. So a reply containing the bytes 0x13 or 0x11 loses those bytes, and a 0x13 can stall the program's output until an XON happens to arrive. Opening the port should leave software flow control off, so these bytes pass through as ordinary data. Hardware (RTS/CTS) flow control should still stay as the port had it.

Today the port-opening code sets the baud rate and 8N1 and puts the line into raw mode: no canonical input, no echo, no CR-to-NL translation, no output processing. It leaves both kinds of flow control as the port had them. The existing test pins that down: it turns on CRTSCTS, IXON and IXOFF on the slave side before opening, then expects all three to survive. That was intended, but for software flow control it is the wrong call. The meter never speaks XON/XOFF, and its replies can contain 0x13 and 0x11 as ordinary bytes.

With IXON set, the tty treats an incoming 0x13 as "stop sending". That byte is consumed, so it never reaches ReadReply, and our writes are suspended. The next command then sits in the kernel until a 0x11 arrives, and that byte is also consumed. A fresh Linux tty has IXON on by default, so this isn't an odd configuration someone has to choose. It is what we get unless we clear it. IXOFF is the matching problem in the other direction: the kernel could insert XOFF/XON into what we send. IXANY would let any received byte restart stopped output, which only makes sense with IXON, so it should go too.

So when the port is opened I want IXON, IXOFF and IXANY cleared, next to where ICRNL is already cleared. CRTSCTS stays untouched. RTS/CTS works on modem lines rather than in the data stream, so it can't eat bytes. A user whose cable or adapter needs it should keep it. I'm not clearing all of c_iflag wholesale. The test expectations only cover specific bits, and I'd rather stay selective and clear only what corrupts the data stream. I still need to check whether the open code builds its termios with cfmakeraw or with a hand-written mask. cfmakeraw already clears IXON but leaves IXOFF and IXANY set, so I need to clear those explicitly either way.

The existing test gets renamed to say it keeps hardware flow control. It also adds IXANY to the settings applied before open, and now expects all three XON/XOFF bits to come out zero while CRTSCTS is still set. The comments change to match.

I also want a behavioural test, not just a bit check. Set IXON on the slave the way a stock tty has it, then reopen with OpenPort. Have the fake meter answer one command with "1", 0x13, "2" and another with "3", 0x11, "4", each ended by CRLF, through RawBytes so nothing gets reinterpreted. Between them, send a plain command that replies "OK". The order A?, C?, B?, C? matters. Each C? after a control byte proves our output wasn't suspended: if the XOFF had been honoured, the write of C? would stall and the fake would never log it. The test checks each reply exactly, with the control byte intact, and that the fake's command log is exactly those four commands in order. ReadReply gets a longer timeout of 60 so a stall shows up as a failed comparison rather than a flaky one.

One edge case: XOFF arriving as the last byte before the terminator. The reply shape already covers a control byte in the middle of the reply. Because the later C? checks that our output was never suspended, there's no need for separate cases by position.